The screen tests for the Contas a Pagar recalculation screen (TfrmRecCtPagar) are brittle. They check cosmetic details such as the window title, screen code label, help context, button hints, edit masks, menu captions, panel labels and the exact text of single messages. Any copy or layout tweak breaks them even when behaviour is unchanged. Meanwhile they do not clearly check what code actually relies on: that every component can be found by its object name, and that the screen opens in the right state. The tests should cover those two things and stop tracking wording and cosmetics.

The test file has three cases today. The first asserts on the window title, lblCodTela, HelpContext, hints on sbtFiltro and sbtContab, the mask and max length of medCdEmpresa, btpEmpresa's associate, data source and empty-error text, the Label1 caption, the tab text of tshFormulario, and that dbtNome sits in panNavigator. The second checks the menu: the mnuFormulario caption, the disabled items, that N1 and mnuFiltro are the last two actions of mnuManutencao, the mnuFiltro caption and Ctrl+L shortcut, plus a findChild lookup of netRecContaPagar. The third counts the 22 message lines and compares three messages word for word. A few of these checks guard behaviour. Most guard wording, layout and form-design details that a designer can change without breaking anything.

The real dependency is naming. Handlers, other tests and tooling find components through their objectName. If a component is renamed or never gets its name set, findChild returns null, and nothing fails until runtime. Today only netRecContaPagar is checked that way. My main new test is therefore a loop over the component names the screen is expected to expose: sbtFiltro and sbtContab, the two images, the filter panel and its controls, the grid, dbtNome, N1, mnuFiltro, netRecContaPagar, the empresa query and data sources, and the whole set of client datasets from cdsCntPagar through cdsErrosTemp. Each name is checked with findChild for a non-null result, and the name is streamed into the failure message so a miss says which one. I keep the netRecContaPagar ServerName check because that string is a contract with the server side, not display copy.

I considered keeping the old test and only adding name lookups. I decided against it. The churn comes from asserting on captions, and leaving those in keeps the tests fragile. A findChild lookup also catches a missing member that a direct pointer comparison would only reach by crashing on a null dereference.

The second test gathers the startup state the rest of the screen depends on. sbtFiltro is disabled and sbtContab enabled. sbtImprimir is disabled. tshFormulario is disabled. The active page is tshFolhaDados. The print, config and record-editing menu items are disabled. mnuFiltro keeps Ctrl+L, since that shortcut is a user-facing contract and not wording. For messages I keep the count of 22 lines and the check that "Filial" is absent, and drop the exact text of fora_per_ctb, BOL_CNAB and RecCont_suc.

One edge case is that findChild searches recursively by default. A name that appears twice, or a stray child with a colliding name, would still pass. That is acceptable for a presence check, but the list should hold only names that are meant to be unique. findChild on QObject also finds the non-widget datasets and the QAction items, which is why I use QObject rather than QWidget. The names are plain ASCII, so QLatin1String is fine.

With the cosmetic checks gone, the maskedit, btnpesquisa, dbtext, QLineEdit and QMenu includes are no longer needed and come out. QImage and QLabel stay for the pixel helper. The surviving checks still need sbtImprimir, pgcPadrao, tshFolhaDados and the menu actions as members, and the fixture's openScreen, so I'll confirm those are unchanged elsewhere. The tests now pin down name reachability, the server name, the initial enabled state, the filter shortcut, the message count and the absence of "Filial", and nothing more.